The allegiance operations (add vassal, remove vassal, change patron, change password) build their request form field names from string literals typed in place. The server reads the same fields under names it spells separately, so the two sides agree only by convention. A typo or rename on one side makes the server miss or reject a field, and nothing catches it until the request fails at runtime. The client should take every form field name from the same single definition the server uses, so the names cannot drift. What goes over the wire must stay exactly the same.

Today AllegianceOperations fills each Request's fields with pairs whose keys are QStringLiteral spellings: "charid", "addtoid", "vassalname", "vassallist", "patronid" for AddVassal; "charid", then "patronid", "vassalid", "vassalname", "vassallist" for RemoveVassal; eight keys from "moveid" to "newpatronvassallist" for ChangePatron; and "charid", "newpw", "confirmpw" for ChangePassword. The server handlers read these keys back through FormValue, IdField and FindByIdField, with their own literals such as "addtoid", "vassalname" and "patronid". Nothing ties the two spellings together, so a drifted key gives a stale-tree refusal or an invalid-character code that looks like a data problem, not a naming one.

The fix is to define each field name once in the zorv::form namespace, next to the op codes and error codes both sides already share, and use those constants on both ends. On the server they go straight into FormValue and the other readers, which deal in std::string. On the client the fields are QString pairs, so I wrap each constant in a small FormKey conversion rather than keeping a second set of QString constants. A client-only header of QStringLiteral constants would still leave two spellings to keep in step. I'd rather have one plain definition and convert at the point of use. The conversion cost is a handful of short strings per user action, which does not matter.

The main risk is the wire spelling. Several constant names read differently from the text they hold: kNewPassword must still be "newpw", kConfirmPassword "confirmpw", and the ChangePatron keys keep their run-together forms such as "oldpatronvassallist". The server change in the same sweep probably makes a mismatch between client and server impossible from now on. But a constant whose value differs from today's literal would break compatibility with any server still on the old code, so I'll copy each value from the literal it replaces. Everything else stays as it is: the field order in each request, ChangePassword sending dlg.strPassword under both password keys, the "Object variable not set" throws inside Step, and the "Char" prefix used with GetName. RemoveVassal still adds charid first and appends the other four inside Step with a single insert. I'm only reflowing that call because the longer keys push it past the line width.

The rest goes beyond this file. The same literal-to-constant swap belongs in ChangeHistory ("historyid", "before", "entry", "charid") and in AdminOperations ("guildname", "defaultpw", "use_rescue_squad", "rescue_squad_name", "resetpw", "resetid", "changeid", "newlevel", "charid"). On the server it covers the tree-changes handler's "since" and "wait" and the vassal handlers, including the field name passed to WholeNumberFault for its message. Any other place that builds or reads form fields by literal still needs a look, or the single definition is only partly true.

FormKey has to give the same bytes the literal did. For these plain ASCII names that holds for any reasonable conversion, but it should turn a narrow constant into a QString without changing case or trimming.

A test should pin down the exact value of every zorv::form constant against today's wire names, so a later rename of a value fails loudly. It should also check that the requests from AddVassal, RemoveVassal, ChangePatron and ChangePassword carry the same keys in the same order as now. Ideally a round-trip test has a client-built request accepted by the matching server handler, which shows that both sides read the same definition.